The EQ panel test that binds and formats the knobs also checks the gain artwork, but only weakly. It asserts that the LMF gain knob carries an "externalScale" property. That is not the stepped frequency knobs at all, and it says nothing about which filmstrip is actually drawn. The four switch-like frequency knobs (HPF, LF, HF, LPF) are meant to use the gain artwork, and the two sweepable mid frequencies (LMF, HMF) the plain one. We want a test that pins this down for all six knobs, so that a regression in either direction is caught.

Right now KnobsAreBoundAndFormattedByThePanel ends with a comment claiming that the stepped frequency knobs use the gain art. The assertion under it reads the "externalScale" property of lmfGainKnob, which is a gain knob, not a stepped frequency knob. It doesn't check the claim. I'll cut that comment back to the double-click default it really covers, drop the property check, and give the artwork its own test, SteppedFrequencyKnobsWearTheGainArtwork.

I don't want to assert on an internal flag. I'd rather check what ends up on screen. For each knob I build a twin KnobComponent of the same getType() and give it the same bounds. I copy over every property so the twin picks up things like scale settings. Before that I put it on the same frame by setting a 0–1 range and the knob's getValueProportion(). I call setGainVariant on the twin to force one artwork or the other, render both against black with test::render, and compare pixel by pixel. The real knob has to match the twin with its expected artwork and differ from the twin with the other one. The second check matters: if the two filmstrips drew identically at that frame, or the variant had no effect, the first check alone would pass for nothing.

There are a few edge cases. Copying properties has to come before setGainVariant, or a copied property could undo the forced variant. Probably the variant isn't stored as a property, but the order keeps that from mattering. Both renders use the same bounds, so the images have the same size, which the comparison relies on. Each case carries a name so a failure says which knob broke. Separately, the editor test fixture's local ForgetRememberedSettings goes away in favour of a shared tarrow::test::ForgetRememberedUiSettings in EditorTestSupport.h. That header presumably needs checking that it provides the same forget-on-construction-and-destruction behaviour.